The tax office data service's slots for formatting, generating and checking tax numbers build their own definitions adapter, and through it the tax number library copies the service's answers for notation, check-digit method and negative patterns. Those checks should take these from the library's fixed rule definitions, asking the service only for the rest, so that every caller behaves the same and the slots stay thin.

Today formatiereSteuernummer, erzeugeSteuernummer and pruefeSteuernummer each create a wex2::DefdatenSteuernummerImpl over this and hand it to the matching einzelwerte function. That adapter probably answers every definition query by going back to the service, including getFormatierung, getPruefziffernverfahrenDefinition and getNegativmuster, so the library ends up copying what the service reports instead of using its own rule tables. I could subclass the adapter here in the service, but the overrides belong with the rules, next to regelFormatierung, regelVerfahren and negativmusterFuer. So the einzelwerte functions take the service itself and build a subclass of the adapter internally that reads those three from the constant objects and passes everything else on. Each slot then only passes *this, and the include of DefdatenSteuernummerImpl leaves this file. pruefeBIC, pruefeIBAN and pruefeIdNummer do not touch the adapter and stay as they are.

The library signatures change with this, so any other caller of these three einzelwerte functions still needs a look. While in there, ergaenzeKurzform stops throwing std::out_of_range when the tax office number is too short for the Bayern or Berlin short-form completion and reports that no completion is possible instead. A test should pin down that valid, invalid and short-form numbers give the same codes and output through all three slots, and that a short form with an empty or too-short tax office number yields an error code rather than an exception.